Phrase search folds case only for ASCII letters, so accented words such as "é" and "É" do not match each other. A search should fold text the same way the index set's words were folded, and it should pick up that folding again if the set has been replaced.

Today the matches list and the confirmation scan call UpperCaseAscii on the article and compare it with the stored phrase as it stands. Any folding the set's writer applied beyond ASCII is lost. The plan is to hold a 256-byte fold table in SearchState. ReadSetFold loads it at the start of each count, because the set may have changed. Every place that folds then uses FoldBytes with that table: the phrase copy, the article window, and the matches text. For ReadSetFold to find the set's fold record, the engine needs its path. This file already builds index and article names, so the fold record's name belongs here too. It is the index path, the separator and indexformat::kFoldRecordName, assembled with the same AppendPathAndSeparator/Append pair as the other names. Keeping it here means the name rule lives in one place.

Edge cases: a path that is too long for kFileNameCapacity makes the function return false, the same way IndexFileName does. The Append call must use sizeof minus one so that the terminating null is not copied. What ReadSetFold does when the record is missing still needs a look; probably it falls back to an ASCII or code-page table. Tests should pin down the exact name that comes out, and they should check that a phrase matches across CP1252 case when the table says so.